Writing files is not consistent across the program. The CSV writer uses its own temporary-file-and-rename routine. The command-line picture export uses a different pending-file mechanism. The interactive picture export goes through the toolkit's PNG writer, which can report success even when a full disk cut the write short. Errors also differ from path to path. Every output, CSV and PNG, should go through one checked path that leaves the target untouched on failure and gives the system's reason. Where a caller allows it, "-" should mean standard output, so scripts can pipe results.

Today kvrsgpWriteCsv builds a local TempFile. It creates the temp name with mkostemp next to the target, writes it with a write loop that retries on EINTR, then on Finish widens the mode from the umask, fsyncs, closes and renames over the target. The destructor unlinks the temp unless it was kept, and errors come from strerror(errno). That logic works, but it is private to this file. The picture path reimplements the same idea in kvrPendingFile, with signal cleanup. In the GUI path the toolkit's SaveFile writes the PNG directly, and its return value cannot be trusted after a short write. There are three writers with three failure behaviours and no support for standard output.

I want one writer for the whole program, kvrsgpOutputFile, in its own panel header. The CSV code then only assembles chunks and hands them over: Open(nativePath, standardOutput), Write per chunk, and Commit at the end. Any failure returns file.Error(), so the English system reason still reaches the caller. The chunking loop and the final flush of the last partial chunk stay as they are. I considered extending TempFile in place. I rejected that because the picture export would still need its own copy, and the point is a single checked path. For pictures, the PNG is encoded into memory first with EncodePicture, then written through the same output layer with kvrsgpWriteWholeFile. The command-line export drops kvrPendingFile and the signal-cleanup include, and calls WritePicture with standard output allowed.

The edge cases sit at the boundary. "-" must mean standard output only when standardOutput is true. Otherwise it is an ordinary file name, so the header gets a defaulted false parameter and existing callers keep the old meaning. With stdout there is no rename, so "left as it was" does not apply in the same way. Commit must still report a failed write or flush. The header comment needs rewording, because the temp-file description moves into the shared writer. The removed includes (fcntl, sys/stat, unistd, cerrno, vector) become unnecessary here. The GUI export also gains a check so that it refuses to overwrite a file shown on the page.

Tests should pin the following. A successful CSV write produces the header and rows with normal permissions. A failing write, such as an unwritable directory, returns false with a non-empty error and leaves an existing target byte-identical with no stray temp file. "-" with standardOutput true writes to stdout. "-" without it creates a file literally named "-".